Web view tests leak state between tests. A released view's window is destroyed later from the main loop, so its web process can still be alive when the next test starts. That throws off process counts and limits checks. Each test's teardown should leave no pending view cleanup behind.

Right now WebKitEngine's destructor hides the window and then schedules destroyWindow with g_idle_add. It cannot destroy the window right away because the engine may be released from inside a view callback. Test teardown in ViewTest, WebLimitsTest and WebHostile drops the engines and then goes straight to clearing server hits and re-hosting with testLimits(). The idle callback does not get to run before teardown ends, so the window and its web process live on into the next test. I don't want to destroy synchronously, since the deferral is there for a reason. Instead I'll give the test kit a helper that iterates the loop's context without blocking, capped at 20 iterations so a source that keeps firing can't spin forever. Every teardown calls it after releasing views.

With the window now destroyed promptly, the gtk_widget_hide call seems unnecessary, so I'll drop it. Whether anything relied on the window being hidden before the idle runs still needs a look. A test should check that the web process count goes back to its baseline after teardown. While I'm in WebHostile, I'll also pin the exact failure message for the memory-limit case.